Every apply takes an automatic backup of the catalogue first, and the apply waits for it. Today that backup reads the whole catalogue twice: once to check the catalogue for damage and again to copy and check the copy. For large catalogues this doubles the wait before each apply. Automatic backups should cost about one read of the catalogue. A damaged catalogue must still be refused as damaged, so the window can offer a restore, and no backup file may be left behind.

Right now BackupDatabase runs FindDamage in Quick mode on the source before copying anything. It then copies the pages into a part file beside the target and runs FindDamage again on the copy. Since the copy holds the same pages, checking only the copy is enough to catch damage on the fast path. I'll add a `checkSourceFirst` flag that defaults to true, so manual backups keep their current behaviour. AutoBackups::take will pass false. I'm not changing BackupDatabase's own behaviour when damage is found, because a damaged catalogue has to keep its distinct SQLITE_CORRUPT error, and that error is what makes the window offer a restore. So when the copy turns out damaged and the up-front check was skipped, I check the source only at that point. If the source is damaged too, I throw the same catalogue-is-damaged error. If the source is clean, the fault lies in the write, and the existing "could not write" error still applies. I'll pull the thrown error into a small lambda so both paths share the same wording and code.

The later throw happens inside the try block, so I still need to confirm that its cleanup removes the part file. The test should build a catalogue, damage a page, and call take. It should then check that isDamageError holds and that the backups folder holds no files. I'll also add a bench timing for the backup before an apply, and document the flag in the header.